The rename search keeps a profile for every file it reads, with one entry per line that carries statement marks. These entries take more memory than they need to. That matters because the search holds every profile until it has chosen its pairs. Please make each entry smaller. A file whose repeated content or marks per line are too large for the smaller entry must still be renamed and measured correctly, by reading both files.

Today `Finish` writes one `MarkedLine` for each line, holding a 32-bit content index, a 32-bit occurrence and a signed 32-bit mark count. It copies only the lines with marks into `profile.marked`. `MeasureProfiles` then pairs occurrences from those entries. I want to shrink occurrence and marks to 16 bits each, so the struct drops to eight bytes. Real files almost never reach 65,535 repeats of one content, or that many marks on one line. Keeping the 32-bit fields would waste space on every marked line of every file. Clamping to 16 bits would silently give wrong answers: a repeat count that wraps pairs the wrong occurrences, and a truncated mark count is simply wrong.

So in the loop I OR each occurrence and each mark count into one `widest` value. If `widest` is above 0xFFFF, I set a new `marksUntold` flag on the profile. `MeasureProfiles` returns nullopt for either profile carrying that flag, the same way it already does for colliding hashes, so the caller falls back to reading the files. `profile.marks` still adds up the full 32-bit counts. `PairedNewLines` and `MeasureNewOnly` probably don't read those fields, but both need a look. The tests should cover four things: the 65,535 boundary, marks of 65,536 on one line, 65,537 repeats of one line, and an end-to-end rename whose result equals reading both files.